The agent models settings section is built on the UI thread, and automation requests rebuild the resource tree. Each build runs the local model manager synchronously and waits for its output, which can take up to the manager's time limit. While it waits the UI thread is blocked. Building the section should never wait on the model manager. It should show what the manager reported most recently and keep that information reasonably fresh without blocking. Until the manager has answered for the first time, it is acceptable for the section to show no local-model part.

Today the no-argument agent_models_resource() loads the ProviderConfig and then calls stored::model_service_snapshot() directly. Per its header, that runs the model manager and returns a Result, failing when the manager fails or its output does not read. The overload that takes a config and a snapshot result builds everything, including add_local_part for accelerator setup, the recommended package, and up to kMaxItems installed models. The header comment on agent_models_resource says this plainly: the snapshot is read now and runs the model manager, up to its time limit.

The cause is where this gets called. The resource tree is built on the UI thread for every automation request, so each request pays for a full model manager run. A slow or stuck manager therefore freezes the UI for as long as kSnapshotTimeLimit allows. The config load is cheap and can stay synchronous. Only the snapshot has to move off the critical path.

I will use the process-wide stored::recent_model_snapshot() reader, which holds the last snapshot and refreshes it on a worker at most every two seconds. Its get() never blocks. It returns an optional that is empty before the first read finishes and after a read fails, and it starts a new read when the cached one is stale and none is already running. Another option would be to launch an asynchronous read per request and wait on it with a short timeout. That still blocks the UI for a bounded but real time, and it can pile workers onto a slow manager. A cached snapshot with a single in-flight read avoids both problems. Since the manager's output changes slowly, two seconds of staleness is a fair trade.

The empty case needs a decision. The existing overload takes a kalu_ui::Result, so when get() returns nothing I pass kalu_ui::fail("the model service has not answered yet"). The section then goes through the same path it already uses when the manager fails, and add_local_part is presumably skipped. When get() returns a value I move it in. One consequence is that a failed read now shows up as "has not answered yet" rather than the manager's own error text, because the reader throws the error away. That is an accepted loss of detail. I will add a short comment in the function noting that it runs on the UI thread and uses the last answer rather than a fresh run. The header comment on agent_models_resource also has to change so it no longer promises a read now.

Everything else in this file is formatting only. I will reflow the SetDetails construction in details_spec, the Resource::create calls in model_item and add_local_part, the retry, install and stage-accelerator operation specs, and the loop in add_local_part to the current line width. Their behaviour does not change.

For tests, the existing section tests call the explicit overload with a config and a snapshot, so they should still pass as they are, apart from the same reflow. The reader itself deserves tests of its own. The first get() should return nothing and start a read. After wait_idle(), get() should return the snapshot. A get() within the max age should not start another read. After expire(), the next get() should still return the old snapshot while the refresh runs. Building the section with an empty optional should produce no local part and no error that aborts the rest of the section.